The compression source file does not match the project's formatting rules. Several declarations and calls are wrapped across lines even though they fit within the wider line limit the project now uses. The sort call in the table builder and the signatures of compress and decompress are examples. The file should be reformatted to that style with no change in behaviour, so diffs stay clean and the code reads the same as the rest of the codebase.

This is a formatting-only pass. tableFromCounts sorts byte values by descending count with std::stable_sort, and its comparator lambda sits on a second line. The compress and decompress definitions each split their parameter lists across two lines. Under the wider column limit the project is moving to, each of these fits on one line, so the formatter joins them. I am deliberately not touching anything semantic. The stable sort stays stable, the comparator is unchanged, and giveUp keeps its default only in the header declaration, not in the definition. The header declarations of compress and decompress should be joined the same way so the two stay visually matched. The call to decompress in the help-topic loader gets the same treatment.

I am running the formatter across files rather than hand-editing, so that comment alignment and lambda placement come out the same everywhere. Otherwise the next automatic run would just re-wrap things. No logic changes, so no new test is needed. The existing round-trip tests for compress and decompress, and for the table built from counts, should pass unchanged. A clean rebuild should confirm the signatures still match between header and source.